Test helpers for temporary directories and reading or writing text files live under the app module's tests. Yet tests in publish and elsewhere reach into that folder for them. The helpers should sit in a shared, module-neutral test support home. That way any module's tests can use them without depending on app's test internals.

Right now this scheduler test includes app/tests/temp_dir.h and pulls ReadText, TempDir and WriteText from the sq::test namespace. A publish test depending on app's test tree is the wrong direction. The same pattern repeats across many test files, and two of the template tests each carry their own Hill Top station setup, plus a private golden-file comparer in one of them. I'm moving the helpers into a shared test_support area, split into files.h and temp_dir.h. They go in a separate testing namespace so they no longer share sq::test with fixtures like FtpTestServer. That name stays in test, since it belongs to publish's own tests.

For this file the edit is mechanical. It swaps the include and points the three using-declarations at testing instead of test. The behavior of the tests should not change. The main thing to check is that every caller compiles against the new names, including classes that sit inside sq::test and need the testing:: qualification. The build setup for the test targets probably has to link the new support library, and that still needs a look.